The test ARunOutOfMemoryEndsWithItsErrorLineAlone fails under an AddressSanitizer build. When the allocator returns null for an oversized request, ASan prints its own warning to stderr, so the captured output is no longer just the expected error line, or empty in JSON mode. The test should pass with or without the sanitizer.

Right now the test compares captured.finish() exactly. With json it expects an empty string, and otherwise it expects errorLine(message). The program's own behaviour is correct, with exit status 1 and the right message. But under the address sanitizer, asking for a size past its largest makes the allocator return null and also write a line of the form "==pid==WARNING: AddressSanitizer failed to allocate 0x... bytes". That extra stderr text breaks both exact comparisons. A build without ASan prints nothing extra.

I don't want to loosen the assertion to a substring or prefix match, because the test exists to prove the error line stands alone. So I'll capture stderr once and strip exactly that warning pattern with std::regex_replace. The pattern matches the pid, the hex size and the trailing newline, and nothing else. Both branches then compare against the cleaned string. Any other stray output still fails the test. This also needs the <regex> include.